The curve-stability test breaks when a printed split line withholds a phase share and shows "--" instead of a number. The test should accept such lines. It should still check that both shares bracket the overall composition wherever they are printed, and it should count every state that splits, whether or not its shares can be read.

Right now `splitPhases` captures each share with the class `[0-9.e+-]+`. That class includes '-', so a withheld share written as "--" still matches. It then goes straight to `std::stod`, which throws on "--". The test dies with an exception and never gets to check the shares. I could tighten the regex so it refuses "--", but then the whole pattern fails, and I lose the difference between a line that names no phases and one that names phases but withholds a share. It is clearer to keep the regex as it is and return false when either capture `m[2]` or `m[4]` equals "--". I'll update the comment to say so. Both captures need the check, because either phase might be the one withheld.

The counter is the other issue. `split` only goes up when `splitPhases` succeeds, so a state that splits but withholds a share would not be counted. Any later check on `split` would then undercount. I'll add `splits` to `split` on its own and keep the bracketing checks, `EXPECT_LT` on the smaller share and `EXPECT_GT` on the larger, only where both shares parse. The test should confirm that withheld shares neither throw nor drop out of the split count.